The LV2 plug-in class and the LV2 UI class each repeat the same set of do-nothing answers to the plug-in's host calls: display updates, offline rendering, host code and version, editor rect, latency, and MIDI and SysEx to the host. The two copies can drift apart. Each class should keep only the answers that are really its own, and the shared defaults should live in one place.

IPluginLV2UI derives straight from IPluginHost. Besides the gesture and automation calls it really handles, it overrides a dozen methods with empty bodies or zero and false returns: RequestHostDisplayUpdate, IsOfflineRendering, SamplePosition, HostTempo, HostTimeSignature, HostTime, HostCode, HostVersion, UpdateEditorRect, SetLatencySamples, SendMidiToHost and SendSysExToHost. IPluginLV2 carries almost the same list. It differs in that it answers the transport calls itself and leaves the gesture calls empty, because LV2 plug-ins cannot move their own control ports. I will put the defaults in one intermediate base, Lv2HostAnswers, and derive both classes from it. A macro or a free helper would not fit as well, because these are virtual overrides and a base class lets each class override just the ones it needs.

The UI then keeps only BeginParameterGesture, EndParameterGesture and AutomateParameter, and it picks up the transport defaults from the base. That works only if the base's SamplePosition, HostTempo and the other transport calls return what the UI returns today, 0, 0.0 and no change. The base also has to leave the gesture calls empty so IPluginLV2 can drop its copies. Nothing the host sees should change, so the existing LV2 UI test covers it: the LV2 panel still paints the same as the VST2 editor, and the writes and touches stay the same.